When a JPEG contains fill bytes (runs of FF) just before an old KOVA_Station comment, replacing the station document leaves those fill bytes behind. Repeated saves can leave stray FF runs in the file. The replacement should drop the fill bytes that lead into the old document, so the result is the same as a file that never had them. It must not drop an FF that belongs to the data of the segment before it.

ReplaceJpgStationDocument apparently cuts out only the old station segment itself. JPEG lets any number of FF fill bytes come before a marker, so a picture like scan data, FFFFFF, then the Vega segment keeps its fill after the replacement instead of becoming scan followed by the fresh segment. The fix is to treat the fill run before a removed document as part of that document and remove them together. The tricky case is an app1 segment whose payload ends in FF, followed by FFFF fill. A naive backward scan over FF bytes from the document's start would eat the segment's last data byte. So the fill's start probably has to come from where the previous segment ends by its length field, or from a forward parse, and not from scanning backwards.

I want a table-driven test with two cases. One has fill right after the scan data, where the fresh segment goes in before FFD9. The other has fill after a segment ending in FF, where the AA FF payload must survive unchanged. Comparing hex strings makes a failure easy to read, and each case's name goes in the failure message.